When copying a tree from the phone, the progress box shows each folder with the same "copying" action line as a file, even though nothing is copied for a folder. The box should say when a folder is being made. Separately, the box listing entries a tree's copy left behind carries the generic phone-error title, and it should have a title of its own.

Today, unless the run is quiet, CopyItemFromPhone calls ShowProgress(run.progress, 0) before it checks stop, refuses bad local names, or dispatches. A folder then gets the ordinary copying action line while CopyFolderFromPhone creates it and walks its contents, which is misleading. I compute the directory attribute once as a local `folder` and reuse it for the dispatch. For folders I call a new ShowFolderProgress that draws the same box at 0 with the action line replaced by a "making folder" message. Bar, counter and optional lines stay as they are, so there is no need for a separate box layout. ShowProgress and the FileCopy callback keep their behaviour through a shared drawing routine.

This needs two new message IDs, MMakingFolder and MLeftBehindTitle, with MessageCount raised to match and language entries added, probably in the message files. TellLeftBehind switches to the new title. Tests should pin that each item's first box draw shows the folder line for "docs" and "sub" and the copying line for files, and that the left-behind prompt uses the new title.